The server's INSInfo2::GetPos still answers E_NOTIMPL and clears its output path, as though it belongs to a later part of the work. The name-server info interface should now actually return a position for a given name. Its leftover stub expectation in the server object tests has to go.

The test OperationsOfTheLaterPartsAnswerNotImplementedAndClearTheirOutParameters queries the server for both INSInfo2 and IUpdate2. It then expects GetPos on each to return E_NOTIMPL and to set the BSTR out parameter to nullptr. Once INSInfo2::GetPos is really implemented, that expectation no longer holds. Called with a null name and an empty VARIANT, it will probably report an argument error rather than E_NOTIMPL, so the test would fail for the wrong reason.

I'm removing the INSInfo2 query and its GetPos checks, including the reset of path to the sentinel value 1 that followed that check. The IUpdate2 part stays as it is, since that interface remains a stub. The new behaviour belongs in its own tests, which still need writing. They should cover a known name that yields a path and an unknown name that fails, and check what happens to the out parameter on failure.